While a large program is encoded, the entry table is freed only one whole piece at a time. The last piece holds about half of all entries and stays resident until encoding finishes, and the allocator may not return freed large blocks to the system anyway. Entries already passed should give their memory back during encoding, so peak memory drops for big programs.

Today every piece comes from malloc, and ReleaseFront can only reset whole pieces before a given index. The encode loop in EncodeAndDeleteProgram releases piece k only after its last instruction. Because each piece is as large as all earlier ones together, the final piece stays whole to the end, and freeing a big malloc block may still not lower the process footprint. Making pieces smaller would break the doubling layout that PieceOf and PieceStart rely on. Instead I want large pieces (from 64 KiB) to be anonymous mmap mappings that munmap frees at once, plus a ReleaseBefore(i). That call frees the pieces before entry i's piece and madvises away, with MADV_DONTNEED, the whole pages of a mapped piece lying before entry i. Malloc'd pieces are left alone.

For edge cases: an i at or past capacity releases every piece, and a partial page is rounded down. Appending after a release must still work. The encoder calls it every kReleaseStride instructions. The test fills 100000 entries into 12 pieces, releases from the middle of piece 11, and checks that piece 10 is gone while every later entry still reads back. It then releases everything, appends, and checks that piece 11 can be dropped.